The main window's Listagem tab is an empty placeholder, and the record list is only counted, never kept. Nothing can be browsed, and the Detalhes editors have no record to show or edit. The stored photo and the configured logo are not loaded at start-up either. The list grid and the Detalhes editors should work on the same records, so that choosing a row in one moves the other to it.

Today the window adds a bare QWidget as the Listagem tab. abrirConsultas runs SELECT * FROM ETQ WHERE 1=2 and only counts the rows into m_registrosLista, and that count is used solely to enable the record buttons on AbaDetalhes. No row data survives the query. The grid needs a model, and the editors need the same model so that its current row is the record on screen. I will hold one ModeloEtiquetas as m_qryETQ and give it to both AbaListagem and AbaDetalhes. Keeping separate copies in each tab would let them drift apart. The window also keeps m_listagem and a PainelLogo, which sits in the configuration tab's logo area, and exposes accessors for them and for the model.

The model needs m_dm->FB, so ligarRegistros runs only when the data module is first created. That step builds the model, hands it and the connection to the tabs, and connects linhaAtualMudou, linhaAtualDefinida and edicaoMudou. m_qryETQ must be declared after m_dm, so that it is destroyed before the connection goes away. abrirConsultas then opens the model empty. The button state reads rowCount(), and the photo and the LOGO field load after the queries. A null LOGO becomes nullopt. A test should check that selecting a row in the grid shows it in Detalhes and the other way round, and that buttons start disabled on the empty list.